One test line, an `exchange` call carrying a raw request with an oversized Content-Length, runs past the column limit the project's formatter enforces. Other test files and sources have drifted the same way. The code should match what the formatter produces, so formatting checks pass and future changes don't carry unrelated reflow noise.

Right now the call `exchange(loggedPort, "GET /api/getThemeByID.php?id=x ... Content-Length: 99999999999 ...")` sits on one line that is longer than the configured width. Nothing about its behaviour is wrong: it is the same request, sent to the same logged port, right after the themeID lookup. The same kind of overrun shows up in neighbouring tests, for example `connection.send(...)` with a HEAD request or a 4194305-byte POST. There is also a spacing nit in `struct stat status {}` in a source file. So this is a formatting pass across files, not a single fix.

I want the formatter's own output here rather than hand-wrapping the line. The formatter decides to break after the first argument and put the string literal on its own continuation line, and I'll keep that. Splitting the literal into adjacent pieces would also fit, but it would differ from what the tool emits, and the next formatting run would just rewrite it. The bytes sent have to stay exactly the same, so it is worth checking that the literal is still one unchanged string. No new test is needed. The existing test should still pass unchanged, which shows the reflow left the request intact.